The DPI page changes the configuration document itself. It sets gear values, enabled flags, the current gear, colours and the fire value, and then asks the window to send the result. All of its checks run in the page, so other callers do not get them, and an edit made while a transfer is running is kept but never sent. I want every DPI, fire and colour edit on this page to go through the control layer's settings operations, so they are checked and stored the same way for every caller. When an edit is refused, the page should show the stored values again.

Right now each handler in DpiPage::Notify writes straight into Adv(). The slider calls SetCurrentGearValue on every movevaluechanged and valuechanged. The edit box writes the gear value and moves the slider. The enable checkbox goes through SetGearEnabled and fixes the checkbox state by hand. The gear option sets cruseldpi. The colour button writes the colour and repaints the button. The fire slider sets firevalue. After the write, each one calls RequestApply with kKindDpi, kKindFire or a bare 7. RequestApply drops the send when busy() is true but leaves the document already changed. The fire path also flips fireKeyResend through a separate hook. Validation, storage and sending are all tangled into the page, and the busy rule lives in two places.

The control layer now has operations for this: SetDpiGear and SetFireValue, which take the model, a sender and the profile. Its header describes each edit as checked, stored and sent. So the page's requestApply, busy and fireKeyResend hooks give way to setGear and setFire returning control::OpResult. PageHost::Build wires them to those operations with m_sender, and requestApply, busy and fireKeyResend go away. The kind constants are no longer needed here. Adv() becomes const in Notify, which keeps Notify from writing the document through adv.

Every gear edit becomes a control::DpiGearEdit carrying the gear and just the field that changed: value, enabled, current, or colour masked to 0xFFFFFF. It passes through one helper, EditGear. EditGear returns early when there is no setGear hook; otherwise it logs a Refused outcome with its reason and then always calls Refresh. I considered redrawing only the changed control, as the old code did, but a gear edit can move the current gear (enabling or disabling one) or be refused outright. Repainting from whatever the document now holds is the only honest picture. It also removes the manual checkbox correction and the bkcolor/textcolor writes. Refresh's re-entrant notifications are already swallowed by the m_refreshing check at the top of Notify.

The slider needs care. A drag must not create a stored edit on every movement, so movevaluechanged only goes to ShowDraggedValue. That writes the nearest table label into the current gear's option, its edit box and the slider value label, and touches nothing else. Only valuechanged produces an edit, with gear set to cruseldpi. The edit box's bad-input branch still just calls ShowGearValue. The edit box used to ask for a synchronous send; now the operation and sender decide how it goes out, so I should still check whether anything relied on that sync. The fire slider keeps its local clamp to 2 and label update. On release it calls setFire and refreshes only when the call is refused, since a successful call already shows the right value.

Elsewhere, the header's class comment and declarations need updating: SetCurrentGearValue and RequestApply are replaced by ShowDraggedValue and EditGear. WindowSender::SendEdit in PageHost has to take over what the page used to do: honour fireKeys by setting the scheduler's fireKeyResend flag, set the current key, and skip sending while busy. The lighting page is moving the same way, so the two should stay consistent.

Tests should use fake hooks. Dragging must never call setGear but must update the three labels. Release must call setGear once with cruseldpi and the table's nearest value. Enable, gear option and colour edits must fill only their own field, with the colour masked. A refused gear edit must leave the page showing the document's values, including the checkbox. A refused fire edit must trigger a refresh, and an accepted one must not.